Today every page test stop, and every row choice, keeps a hand-kept list of objects a Save "writes by design": the PC clock on Time, the operating-mode rules on hWirelessBand1, the WDS mode on Ad_MultiSSID, the enabled QoS rule, and VLAN on. These lists duplicate what the page's action already declares in its write journal, and they can drift from it. Unexpected writes should be judged only against what the action itself declares.

Right now ChangedBindings skips a binding if it is an acting command, if SentByRule finds it in the write journal, or if Listed matches it against stop.writtenByDesign, which takes exact OIDs or "<column>.*" prefixes. The journal already records commands, rules the action declares, and fills from the user's choices, so the per-stop lists repeat it. They also hide a page that writes one of those objects for some other reason. I'm dropping writtenByDesign from PageStop and RowChoice, and deleting Listed with it. That leaves the action's declarations as the one source of truth. The alternative, keeping the lists as a fallback, would keep that gap open.

Since the field sits after presses (before showsListedNumbers in PageStop, before fixtures in RowChoice), every aggregate initializer that fills it has to lose that slot: SavingPages, RowPresses, and the refused-chain test's PageStop. A leftover slot would shift a bool, the chosen file or the fixtures, so I have to check each one. I'm also fixing the ChangedBindings comment. It compares against what was held when each press began (beforePress per press), not before the first press. The sweeps should still pass with the lists gone, which proves the journal covers the PC clock, mode rules and row rewrites.